After a write, the tool cannot confirm that the transmitter actually stored what was sent. Users want the option to have the tool read the model back right after writing and report any parameter or stick-trim differences. They also want to know which frames could not be checked, so they can trust a write without doing a separate manual read and comparing the values by eye.

To verify a write, I need to know which parameters each read-answer frame carries. That way a block that never comes back counts as unchecked rather than as a mismatch. Today that knowledge lives only inside the decoding: blockTable rows list their fields, and the aux block is handled by fields::AUX. I'm adding answerFields(frameNumber). For kAuxBlockNumber it returns AUX5..AUX8, and otherwise it collects the fields of the matching blockTable row. An unknown number just yields an empty list.

Trims are the other issue. decodeTelemetryFrame writes StkTrim only while StkTrimLock is clear, so a read-back could quietly skip the trims the transmitter reports. I'm moving the byte parsing into telemetryTrims. It returns the four trims from bytes 10 to 13 and maps any value above 238 to 240. decodeTelemetryFrame keeps its lock check and calls the new function, so its own behaviour stays the same. The shared read loop can then keep the trims separately in the outcome and compare them only when frame I was sent. The header needs <array>.

Tests should check three things. answerFields(7) returns the four aux fields. A normal block returns its row's fields in order. telemetryTrims turns 239 into 240 and leaves 238 as is, whatever StkTrimLock is set to.